When the print workspace window is made narrower than the settings panel, the four groups (Scale, Position, Orientation, Quality) stay in one fixed row. The panel is still centred in the settings bar, so both of its sides get cut off and some lists cannot be reached. The panel should wrap its groups onto more rows when the width runs short, and the bar should grow taller to hold them, so nothing is ever cut. Separately, setting a zoom bar from code should be silent, the same as setting a list.

Today the constructor places each label and list left to right in BuildLists, advancing `left` by the list's width plus LabelGap. BuildZoomRow hangs the zoom labels, bars and reset buttons under the Scale list. MakeBar sizes each bar against the Quality list's right edge, and MakeReset places each reset button at its bar's right end. The panel then resizes once to the right edge of FVerticalReset. Nothing ever moves after construction. The window's ControlResized centres the panel with Halve(bar width − panel width). When the bar is narrower than the panel, that difference is negative, so the panel slides off to the left and is clipped on both sides.

The fix is to make layout a step that can be repeated. Construction only creates and sizes the widgets; placing them moves into PlaceGroups and PlaceZoomRow. A new Arrange(availableWidth) tries 4 columns, then 2, and falls back to 1 when even 2 do not fit. A candidate counts only if its RowWidth plus one pixel fits. I want the groups of a column to share a left edge, so ColumnLeft takes the widest group among those that fall in each earlier column. A group's width is the larger of its label and its list, because a translated caption can be wider than its list.

RowWidth must also leave room for the zoom row. That row needs the zoom label column, a bar of at least MinimumZoomBarWidth, and a square reset button, or wrapping would leave a squashed bar. The zoom bars now stretch to the widest row's right edge instead of the Quality list's. ZoomBarLeft must stop reading FZoomLabel1->x(), which is no longer placed before the bars are, and use FirstLeft. The constructor calls Arrange(QWIDGETSIZE_MAX) so the first layout is the single row. Arrange keeps FColumns and returns false when the column count is unchanged. That spares needless work on every resize. It also tells the window when the panel's size changed, so the window can reset the bar's fixed height from HeightFor.

HeightFor can no longer assume FLists[0] is the lowest widget, since wrapped lists sit lower. With no zoom row it takes the bottom of the lowest list. PlaceZoomRow sizes the panel with HeightFor of the current row, so ShowZoomRow now stores FRow, and ZoomRow() exposes it to the window. In the window, the centring offset is clamped at zero. With one column the panel can still be wider than a very narrow bar, and then it should be cut only at the right rather than shifted off the left.

SetBarPosition currently lets valueChanged fire, and the window relies on that echo to pull an out-of-range zoom back to the bar's end. That is why SyncPanel carries the FSyncDepth/TDepth guard and re-reads Info for each bar. I'd rather make the bars as silent as the lists by using a QSignalBlocker, drop the guard, and have the window do any clamping itself. The header's comments on SetBarPosition and on what the panel reports must say the new rule. The window's SyncPanel still needs a look, so that it updates the zoom labels itself now that no signal arrives.

Tests should pin down several things. A wide width gives Columns() == 4 and a single row. A width just below RowWidth(4)+1 gives 2 columns, with the lists of the second row aligned under those of the first. A very narrow width gives 1 column. No list or reset button extends past the panel's width. HeightFor with TZoomRow::None equals twice the label top plus the lowest list's bottom. Arrange returns false when called twice with the same width. SetBarPosition emits no ControlChanged.